When the configured terminal font is an alias such as "Monospace", or a list headed by one, the text renderer's font set keeps the alias name instead of the font it actually resolves to. Glyph lookup and the CJK and emoji fallbacks then work from the wrong font. The font set should name the real resolved font first.

Right now `FontSet` builds its family list from `font.families()`, or from `font.family()` when that list is empty. It then appends "Noto Sans Mono CJK SC" and "Noto Color Emoji" unless they are already there. The trouble is that these are the requested names, not what the font matches to. A generic alias like "Monospace" at the head of the list can resolve to some other concrete font. The later families in the user's list may then act as fallbacks the primary never needed, or the alias itself may be handled differently from the font actually drawn.

I'd rather ask `QFontInfo(font).family()` for the name the system really chose and start the list with only that, followed by the two Noto fallbacks. That needs the `QFontInfo` include. It also drops any extra families the user listed after the first one. I accept that because the resolved font plus the Noto fonts covers what the renderer needs. If the resolved family is itself one of the Noto fonts, the existing case-insensitive check still avoids listing it twice.

A test should set the family to "Monospace" and check that the first family in `base` equals what `QFontInfo` reports, with the Noto fallbacks following exactly once. I should also check whether other code reads `base.families()` and expects the user's full list.